Writing a hand as text indexes the rank and suit tables straight from the card's values. A hand that was never dealt, or one read from an edited or damaged file, reads outside those tables. Every card should always print as two characters, with a non-card shown as "??" so the output stays readable.

HandText builds the "AS 0H 9D JC 2S" form by using c.rank - 1 and c.suit - 1 as indexes into kRanks and kSuits with no check. An undealt hand probably holds zero ranks, so it reads before the start of the table, and a hand unpacked from a tampered file can carry any value. The history view's RankText and SuitSign have the same weakness, so I am guarding each of them with its own range check, and I am switching its Dealt test to PackHand(hand).has_value().

I judge each card as a whole. It is a card only when rank is between 1 and 13 and suit between 1 and 4, both inclusive. Otherwise both characters become '?'. I do not substitute per field, because a half-valid card like "A?" would look like real data. The separator logic stays the same. I am also putting the "??" convention in the comment. A test should pin a default (zeroed) hand, a rank of 14, a suit of 0, and the boundary cards A/S and K/C, which must still print normally.